The documentation generator stays silent when a page references things that are not there. An image or screenshot command naming a file that is not present, a link pointing at a page that is never written, or an icon name the generator does not know: all of these produce output without complaint. Icons are simply dropped, and the broken images and links surface only when someone reads the generated pages. When warnings are switched on, these problems should be reported with the input file and line of the offending command, each under its own category, so authors can find and fix them.

Today `img` and `screen` turn their word into an `<img>` tag with no check. `link` writes the anchor for whatever target it got. `icon` looks the name up with `iconImage` and returns quietly when the image is null, so an unknown icon leaves nothing on the page and gives no hint why. The interpreter is gaining a `warnings` flag taken from the diagnostics switch, a `commandStart` pointer set in `runCommand`, and `warn`/`expectAt` helpers that map a text position back to its file and line. The command handlers here only need to use them.

The unknown icon is easy to handle because the failure is known right away: warn at `commandStart` with category "unknown-icon" and keep the early return. Images and link targets are different. A link may point at a page that a later header or a later split of a manual writes, so checking the disk at the moment the command is read would give false alarms. I record an expectation through `expectAt` instead and let the diagnostics decide once the run has written its last page. Images use "missing-image" and links use "broken-link".

An expectation needs a path, and the path has to be resolved from the folder the page lives in. When `pageName` is set, that folder is the part before the last slash, or "." when there is no slash. I keep at least one character so that a page at "/x" gets "/" and not an empty folder. A header's index page, marked by `sourceRoot`, lives in `outputDirectory`. Text that lands on no page, such as a manual's text before its first split, gets no folder and no check. Before resolving, I cut off any fragment after '#'. Targets that are then empty or contain ':' (URLs, mailto) are skipped. Absolute targets starting with '/' are kept as they are. I pass the target without its fragment along with the resolved path so the message can quote it. For `screen`, the check runs on the file after `imageFile` has processed it, so it matches what goes into `src`.

Tests should cover several cases. An unknown icon should warn and write nothing. A missing image, and one that exists by the end of the run, should warn in the first case only. A link with a fragment should be checked on its file part alone. Links with a scheme and text on no page should produce no expectation. Every reported line should point at the backslash of the command. All of this should stay silent when warnings are off.